The settings dialog "取込設定" has no way to say where measurements should be published. Users want to enter the lab's MQTT brokers and InfluxDB databases as URLs (mqtt://, mqtts://, influx://, influx2://), separated by blanks, in the dialog itself. A bad URL should be reported on OK and should keep the dialog open. Valid URLs should be saved and shown again the next time the dialog opens.

Today the dialog covers the units and their thermocouple types, thermocouple or voltage, the interval, averaging, continuous recording into a folder and, when served, the web view's port. OK runs CheckInput, ApplySettings, sets SettingOK and accepts. Publishing has its own settings store, where the URLs probably live in [Publish], so I keep it out of the settings variables in md_. I add a "送信先" line edit in its own row below the recording row and above the serve row. FormLoad fills it from LoadPublishUrls, joined with single spaces. On OK a new CheckPublish splits the text with SplitPublishUrls and runs ParsePublishUrl on each part. This is the same parser the recorder uses, so the dialog never accepts what the recorder would reject. The first failure shows its reason through dialogs_.Error, focuses the field and keeps the dialog open.

I save only when the split list differs from what is stored, so an untouched dialog does not rewrite the store. The field can hold newlines or runs of blanks, so splitting must cope with them. The test should show three things: a URL missing its database fails with a single message naming it and stores nothing; a valid list separated by a newline is saved; and reopening the dialog shows the list space-joined. The test points the store at a temporary directory.